For a per-pair statement, the engine reads the database's data version twice: once to decide whether the issued column beside is stale, and again to decide whether the pair image is current. That is a wasted round trip on a hot path. Read it once per statement and share it.

Today `IssuedColumnBeside::beforeReading` returns nothing. When the beside table is active and the statement reads the column, it calls `sql.dataVersion()` and puts the real column in place if another connection has committed since the fill. Right after that, `PairImages::answerFor` calls `sql.dataVersion()` again for the same statement. Both engines, SQLite and ODBC, follow this pattern in `execute` and `queryInBatch`. I'll have `beforeReading` return the version it read, or nullopt when it read none. `answerFor`, and the engines' `runFromImage`, will take that value as an optional parameter and fall back to reading it themselves.

Passing the value, rather than caching it in `PairImageSql`, keeps the lifetime obvious: it is one statement's reading. Its kind filter should match `answerFor`'s use of `hasFixedPairPlan`, so I'm replacing the hand-written kind list with that, plus `IssuedColumnCheck` and text. I still need to confirm that `hasFixedPairPlan` covers exactly the old three kinds besides `IssuedColumnCheck`. The value is read before the column swap, and the swap is this connection's own work, so using it for the image seems fine, but I'll check that. Tests should show one version read per per-pair statement and still catch another connection's commit.